When a shared attachment is very large, the mailer keeps its whole Base64 encoding in memory for the entire run, and that encoding is roughly twice the file's size. Memory use should stay bounded for big attachments while small ones keep being encoded only once.

Today, in the MessageBuilder constructor, whenever writeMessageFile is set, each shared attachment is encoded up front with TWireEncoder().EncodeFile into a shared vector of lines. That vector is held for the whole run so each message can reuse it. Base64 lines come to about 2.2 times the file's size, so a multi-hundred-megabyte attachment pins a lot of memory. I'll add a size threshold of 64 MiB, checked with QFileInfo(path).size(). At or under it, the attachment is encoded once as now. Above it, encoded stays null, so the file is read and encoded per message as it goes out.

I'm choosing a cutoff instead of always streaming because per-message encoding repeats the work for every customer. That cost only pays off when the memory saving is large. The path through a null encoded pointer already exists when writeMessageFile is false, but I still need to confirm it handles a large file. A test should pin that a file exactly at the limit is pre-encoded, one byte over is not, and both produce identical message output.